Pressing Ctrl-Z while the shell is waiting for more input, either at a continuation prompt after a trailing hyphen or at a prompt asking for a missing parameter, currently ends the whole interactive session. DCL treats Ctrl-Z there as cancelling only the command being typed. The partial command should be discarded and a fresh command prompt shown. Ctrl-Z at the ordinary command prompt should still end the session, so users don't lose their session by backing out of a half-typed command.

In `interactive_turn`, when `lex.reprompt` is false the prompt is set from `session().prompt`, `cs.line` is cleared, and the default directory is printed if `prompt_directory` is set. The loop then reads with `dcl::getline`. Any `cond::RMS_EOF` sets `end_of_input`, regardless of whether the read was the first line or a continuation or parameter reprompt. That is the cause: end of file is treated as end of session at every prompt. I record whether this read is a continuation by saving `lex.reprompt` into a local just before `getline`. I take it before the call because the read or its handling may change that state. After the interrupt checks, so a pending Ctrl-Y or signal still wins, EOF on a continuing read clears `reprompt` and the partial line and returns true. The next turn then starts clean.

I don't add a separate cancel state. Instead I rely on the existing `!lex.reprompt` branch to rebuild the prompt, and I move that setup into `start_fresh_line` so the reset is one named step rather than an inline block. Whether other callers elsewhere should use it still needs a look. Tests should cover five things. Ctrl-Z after a hyphen-continued line gives the command prompt back and runs nothing. Ctrl-Z at a parameter prompt does the same. The next command runs normally with no leftover text. With SET PROMPT/PWD the directory line reappears. Ctrl-Z at the plain command prompt should still end the session.